When a category cannot be scanned because a database has a different schema, the error report only says that a database "lacks its tables". It does not say which table is missing or which table lacks columns. It also does not say whether the rest of the category was still read. Users of vardex-scan and its JSON output need that detail to tell a schema change from a damaged backup and to know whether the results they got are partial.

Right now a DBSTATUS_ERROR event carries only the category bit as kind and a DBExecutorError as value, and its record pointer is null. A statement that SQLite refuses to prepare ends up as DBERROR_NO_TABLES, whether the table is missing or only a column is. Nothing in the event says which table is involved or whether other statements of the category succeeded. I want a separate DBERROR_NO_COLUMNS code, given value 8 after DBERROR_NO_MANIFEST. I also want the error event's record to point at an STCategoryError from dbrecords.h that holds the table name and an inPart flag. That lets callers that ignore the record keep working. I am not encoding the detail into the value, because the value has to stay a plain DBExecutorError that existing switch statements understand.

The header comments need to say what the record now is, and that an error can mean the category was read only in part. Elsewhere, the executor's error notifications move to a helper. The JSON writer emits an error event's record only when the pointer is non-null. ScanError::Reason gains the table name, and a Told helper says "in full" for partial reads. For a missing table, the name is taken from SQLite's "no such table" message. The schema prefix has to be stripped from that name, and a message in any other form still falls back to NO_TABLES with no table. Tests should pin down errorLine with the table and inPart, and cover both a missing table and a missing column.